When a game hits a runtime error, the desktop runner shows the error in a native message box that SDL runs from a child process. That box looks out of place, cannot copy or clear the report, and lives outside the game's window. I want the runner to draw its own error window inside the game window, with Abort, Ignore, Copy and Clear buttons, chosen by click or by their letters. Long report lines should wrap so that a code line and its caret line keep their columns. A termination request must still close it as Abort, ending the run with status 3.

The desktop test for termination during an error depends on how SDL shows its box. It starts vlrun in the background and scans /proc for a process whose parent is vlrun, treating that child as the box. It then sends TERM, expects "status 3", and checks that the child did not outlive vlrun. Once the runner draws the error window itself, no child process exists, so the scan would always end in "no box appeared" and the check for a box that stayed would mean nothing. The test needs another way to know that the error has been reached.

I'll have the game signal this itself. Its room code opens and closes "ready.txt" with file_text_open_write right before the undefined-variable error, and the script polls for that file, up to 300 steps of 0.1 s. If it never appears, the script prints "the error never came". vlrun has to be started with --workdir . so the file lands in the test folder where the script looks. Creating the file only shows that the error is about to happen, not that the window is up, so I add a short sleep of 0.5 s before sending TERM. That way the signal arrives while the error window is waiting for an answer, which is the case the test exists for. The rest of the script stays as it is: wait up to 100 steps for vlrun to end, kill it with KILL if it does not, and print its exit status. I'll rename the test and the script to talk about the error window instead of a box.

I'll drop the check that out.txt contains "Unknown variable undefined_thing". Whether and where the message is still printed is a separate question from the termination path, and the drawn window's contents are better checked with pictures. Instead, out.txt's contents go into the failure message, so a wrong status comes with whatever vlrun printed.

Other tests cover the window itself. A screenshot test in a 640 x 480 room checks the placement: a 501 x 387 window centred at (69, 46), the caption, button face and memo colours at fixed points, room colour just outside, and enough non-white pixels in the memo for the message. It also checks that typing "i" ignores the error so the game ends with status 0. A rule test pins the wrapping by characters. Indented code lines and caret lines shorter than the width stay as they are, and a 25-character line splits into 10, 10 and 5. Empty lines survive, and a two-byte UTF-8 character is never cut in half.